The data menu can save the captured data and record it to a file, but there is no way to export what has been captured as a trace file. Users want a save-as-trace-file command in that menu, directly after save data, so captures can be opened later in trace-oriented tooling.

The MainFrameTest checks the exact labels and order of every menu. The third menu currently holds save data (&S), record to file (&L)..., open record (&O), clear screen (&R), pause display (&P) and sound (&A). I am adding a "另存为跟踪文件(&T)..." action to that menu, placed right after save data. Putting it there keeps the two save operations together. The trailing ellipsis follows the record-to-file entry, since this command also opens a file dialog.

The mnemonic T does not clash with any other item in that menu. The actual action and its handler belong in the main frame code, which I still need to write and check. The test should fix the full, ordered list of seven labels, so a missing entry, a reordering or a wrong accelerator letter makes it fail. The other menus' expectations do not change.